The program has no undo. If a user deletes a layer, moves layers up or down, retypes a layer's text, changes spacing, alignment, font or colour, or toggles a row's boxes by mistake, the only fix is to redo the work by hand. Ctrl+Z in the layer text memo undoes only the memo's own typing and leaves the layers out of step with it. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo every change to the composition from either window. After each undo or redo, the layer panel's list, marks, memo and spacing fields should look exactly as they did at that point.

Today every handler in the layer panel changes Composition directly. This covers adding, copying, deleting, moving, toggling row boxes, selecting, text, spacing, alignment, fonts and colours, and none of it is recorded. The memo keeps its own Qt undo stack, so Ctrl+Z there rewinds the text widget and does not rewind the composition. The main window is gaining undo and redo buttons and keys driven by Composition->History. For that history to cover everything, each user action in this panel has to become one step of it.

I will open a TZeltoAction scope with a fitting TStepKind at the top of each handler, ahead of its early returns. An action that returns without changing anything then probably leaves no step behind, though I still need to check how TZeltoAction treats an empty step. The spacing handler picks LineSpan or CharSpan from Sender. LBoxClick gets a Select step, because SyncSelection loads the editors, and that loading can write into the selected layers. Those writes should undo together with the selection. The mouse-up on a row box gets its own RowBox kind.

The composition alone does not describe what the panel shows. A spacing edit can hold text outside its spinner's range while the spinner sits at a different position. The memo's text and the list's current row also live only in the widgets. So the panel registers a view with the history, with a SaveView and a LoadView. SaveView captures the memo, both edit texts, both spinner positions and LBox's item index. It also reports a byte size so the history can budget memory. Most states share an unchanged memo, so I keep the last memo in keptMemo_. When the text is equal I hand out that same QString, which lets Qt's implicit sharing avoid a copy, and I count its bytes only when it changes. I drop the memo's built-in undo with setUndoRedoEnabled(false) and install MakeUndoKeys on the panel. That gives the program one history instead of two that would disagree.

LoadView must be quiet. If setting the memo fired textChanged, MemTextChange would open a new Text action and write into the layers in the middle of an undo. So I block the memo's signals and set its text only when it differs. The spinners go back through a new TUpDown::Restore, which clamps the position and sets the edit's text with signals blocked. Before that, LoadView calls UpdateCount and brings each row's selection mark in line with Composition->LayerSelected. It restores the item index only when it still falls inside the list, because undoing an add can leave fewer rows than the saved index. It finishes by repainting the list.

The view is also removed from the history in FormDestroy. That way a later undo driven from the main window cannot call back into a freed panel. The main window does the same kind of registration for its size fields, and the declarations in the panel's header need the new members.

Tests should pin down four things. TUpDown::Restore must set text and position without notifying, including out-of-range text and an empty one, and the arrows must step from the restored position. Undoing an add must bring back the old row count and current row. Undoing a text edit must restore both the layer text and the memo, and must not create a new step. Undoing a spacing change whose text was out of range must restore that exact text alongside the spinner position.